In the call simulator's dialer, agents ring, talk and wrap up in real seconds: a call rings for a few seconds, talks for a drawn 15 to 90 seconds, then wraps up. When the simulation is driven faster than the wall clock, agents stay busy far too long relative to everything else, and little new dialing happens. I want a command-line setting, `--agent-time-percent`, that shortens or lengthens these agent phases by a percentage, defaulting to 100. The call history should still record the talk time drawn for a realistic call, so reports look normal.

Today `Dialer::dial` sets the ringing phase to end `uniform(2, 6)` seconds after the handover. In `advanceAgents`, a connected call's talking phase ends `talkSeconds` later, and after the `called` row is written, the wrap-up ends `wrapSeconds` later. Only when the wrap-up finishes does the agent return to `actstatus=4`. All three durations are taken as wall-clock seconds, so an accelerated run has no way to make agents free up sooner. The talk time written to `called.calltime` comes from the same drawn value, which is the one thing that must not change.

I'll keep every random draw as it is and scale only the phase end. I'll add `agentTimePercent` to `Dialer::Config`, defaulting to 100, and a small `agentSeconds` helper that rounds `seconds * percent / 100` to the nearest second. I'll apply it at the three places that set `phaseEnd`. Leaving the draws untouched means the same seed consumes the RNG identically at any percentage, and the history keeps the realistic talk time. Scaling the clock or the draws themselves would break one or both of these. Rounding has an edge case at low percentages: a two-second ring at 10 % rounds to zero, so a phase can end on the same tick it starts. I think that's acceptable, since `advanceAgents` simply moves on. Values above 100 stretch the phases, which may be useful as well.

The rest of the wiring: `Options` gets an `agentTimePercent` field, the parser reads `agent-time-percent` through `readInt` and accepts only 1 to 1000 (zero is refused), `main` copies it into the dialer config, and the help text explains that the history keeps the drawn talk time. The options test gets a bad-value row for zero.

In the dialer test, `makeDialer` takes an extra `agentTimePercent` argument defaulting to 100, so existing tests stay unchanged. The new test sets up two ready agents and runs at 10 % with weights that answer every call. After the first tick both agents are busy (`actstatus` 2). It then stops further dialing by clearing `cnt.started` and ticks once per second for 13 seconds. That bound follows from the scaled maxima: at most 1 s of ringing, 9 s of talking and 2 s of wrap-up. The test checks that both agents are back at 4, and that both `called` rows are stamped within the first second and carry a `calltime` between 15 and 90, proving the history wasn't scaled.